Rewriting a file over itself should lose nothing silently, and the checks of that miss two cases. An animated PNG whose only frame is its ordinary picture has nothing more to lose than any PNG, so it should go through without a warning. An animated PNG whose default picture is not part of the animation holds a second picture, so it should get the animation warning even though its control counts one frame. Separately, a TIFF whose colours are stored premultiplied by alpha, rotated in place, must come out with straight alpha and the colours ImageMagick reads, not darkened ones.

The test helper Apng builds an animated PNG from a list of same-sized PNG files. It writes an fcTL before every frame, the first included. The first file's data becomes the IDAT and the rest become fdAT. The acTL gets the full count of files. So every file it produces has a default image that is also frame one, and the "nothing is dropped" test only ever tries a three-frame animation. That leaves two boundaries untried. One is a single-frame APNG, where the warning would be noise. The other is an APNG whose IDAT carries no fcTL, so the default image sits outside the animation. If the tool trusts acTL's count alone, it may see one frame there and drop the fdAT picture without a word.

I mean to give Apng a second parameter, firstIsFrame, defaulting to true so the existing anim.png stays as it is. When it is false, the helper skips the fcTL before the first file and counts one file fewer in acTL. That is the shape the PNG animation format allows for a hidden default image. I prefer this to a separate builder because the chunk and CRC code is already there. Only the frame control and the count differ, and the sequence numbers stay right because seq is only advanced when an fcTL is written.

That gives two fixtures. oneframe.png is Apng of red.png alone. It should rotate over itself to o.png with an empty expected note. hidden.png is red then blue with firstIsFrame false: acTL says one frame, yet there are two pictures. It should get the anim note, "움직임(첫 장면만 저장됩니다)", and keep its original bytes like the other refusals in that loop. The loop already checks for status 1, unchanged bytes and no leftover ".pvimg-part" file, so the new rows ride on that. Whatever code decides what counts as "animation" in a PNG probably needs a look so that it counts pictures, not acTL's number. That part still needs checking.

The second problem is alpha stored associated in TIFF. If the reader takes premultiplied samples as straight colour, the colours get darker wherever alpha is below full. Writing them back in place then makes the darkening permanent. The wanted result is a file marked unassociated alpha whose pixels match ImageMagick's own reading of the original, rotated by 90.

For the test, I build a source with convert. It is a 40x24 plasma of gold to teal, seed 8, with a white-to-none gradient copied in as opacity, at depth 16. That gives a full sweep of alpha values. From it I write a8.tif at depth 8 and a16.tif at depth 16 with LZW, both with tiff:alpha=associated, to cover both sample widths and a compressed path. The reference is convert's own rotate to little-endian rgba at the same depth. After the tool rotates in place, I expect Done(24, 40) and status 0, "Extra Samples: 1<unassoc-alpha>" in tiffinfo's output, and a MaxDiff of at most 1 between MagickPixels of the result and the reference. That bound allows for rounding when the colours are divided back out, and still catches any real darkening.

MagickPixels and MaxDiff come from the readers' fixtures, so this file needs to include readers_fixtures.h next to the writers' one. The new test needs convert and tiffinfo, as the nearby tests already assume.